At start-up the main window opens with a country selected, so the quote pane is empty until the user picks a stock. It should reopen on the stock that was selected when the program last closed, or on the first held stock on a first run. Other start-up problems are handled badly or not at all. A second copy can open on the same program root. A read-only root gives no clear error. A registry locked by another process is reported before the user's language is loaded. A repeated failure can also stack the same message box over itself. Each problem should produce one clear message in the user's language, and the same box should never appear twice at once.

Today StartUp builds the tree with FillStockTree and leaves the current item on a country. Several tests elsewhere rely on this: they expect "a country is selected" before they pick a stock. So the chart pane starts empty. I want start-up to restore the selection that was current when the window last closed. When nothing has been stored yet, it should fall back to the first held stock, which in the demo install is APPLE. After that change those older tests can no longer take the initial country for granted. They get a small fixture helper that selects the first top-level item. The grid-font test has to set its font before FormCreate, because start-up may now select the stock straight away.

The other start-up failures share one gap: nothing claims the program root before the data modules open. Two copies can write the same registry and portfolios. A folder that cannot be written only shows up later as some unrelated failure. Messages can also come out in whatever language happens to be loaded, not the one in the "Lingua" preference. I plan a single entry point, OpenProgramRoot. It loads the preferred language first. It then takes a RootClaim that holds a QLockFile in the program folder, checks that the root's data places can be written, and only then calls DataModules::create. A StoreError thrown by create is caught and shown. I prefer one gate over checks spread across the modules, because everything that could be refused is decided before anything is opened.

The lock's stale time is zero, so only a lock whose owning process has gone counts as stale, however long the running copy has held it. A LockFailedError means another copy is running and gets Str(304) naming the root. Any other failure to lock means the folder cannot be used, and gets Str(303). The writability scan covers the root, the Archivio and Quotazioni folders if they exist, and the .tvr and .por files in Archivio. It reports the first folder that fails; for a file, that is the folder holding it. The message names that folder, not always the root, which is the point of the Archivio case in the test.

ShowMessage needs a guard. While a box is waiting for the user, the same failure can be met again, for example from a timer. In that case it should return Ok without opening a second box with the same text. A different text may still be shown. Once the box closes, the same text may appear again.

For the tests, the second-copy case needs three steps. A first claim succeeds with no messages. A second one is refused with exactly Str(304) and opens no archive. After the first claim is released, a third succeeds. Making a folder read-only has a catch: permissions mean nothing to root, so as superuser I bind-mount the folder read-only over itself, and otherwise I drop the write bits. The helper undoes whichever it did, and the test asserts that it managed to do it. For both the root and Archivio, I load Italian first, then expect the language to end up English and the message to be exactly Str(303) for that folder. The registry-in-use case holds ArchivioPath with FileHold and expects one message ending in Str(20), which is probably the StoreError text.

The selection test closes the window after choosing FERRARI, then starts again and expects FERRARI to be current with the chart shown. Where the selection is stored still needs a look, probably in the settings.